The way a MIDI channel message becomes an ALSA sequencer event can only be checked by sending it to a real port, so the encoding of note, controller and pitch-bend messages can't be tested without an open sequencer. Separately, the message shown when a MIDI device is refused should state plainly that the device could not be opened.

Today AlsaSeqDevice::send does everything in one place. It returns when there is no seq_ or when status, dado1 or dado2 is out of range. Otherwise it fills a snd_seq_event_t, with the source set to portaPropria_, subscribers as destination and direct delivery, picks the event type from the channel and status, and calls snd_seq_event_output_direct. The encoding is locked behind a live handle. I will move it into a static codificar that takes the own port and the three bytes and returns the event. send keeps the guard and the output call. Because the function is static and depends on no member state, a test can call it directly.

The declaration returns snd_seq_event_t. That means the header has to include alsa/asoundlib.h instead of forward-declaring snd_seq_t, and the source file drops its own include. Tests should check the type, channel, note, value and source for each status family. They should also check that pitch bend combines dado1 and dado2<<7 and subtracts 8192. The erroDriver text becomes "The MIDI device could not be opened.", and the SaidaMIDI test expectation changes to match.